The main window's menu item states are refreshed only when a menu is opened. Until then, the shortcut of an item left disabled never fires, and pressing help over a menu does nothing. Item states should be correct from startup and after every document change, and menus should offer context help.

Right now MenuFile_Popup runs only from the File menu's aboutToShow, and FormShow never calls it. The File items therefore keep their start-up enabled flags until someone opens that menu. A disabled QAction's shortcut does not fire, so those keys stay dead until then. My fix is to call MenuFile_Popup in FormShow after the status and caret updates, before started_ is set and before HandleCommandLine runs. I also call it wherever the document or its name changes: FinishDocument and RenMoveFile_Cmd. The Edit items get the same treatment through the shared UpdateEditItems. I refresh eagerly rather than on demand because an item's shortcut has to work even when its menu is never opened.

Help on menus needs the event filter to recognise the help key. I want InstallHelp called in the constructor before FormCreate, so it is in place before anything can be shown. I also drop Close_Cmd here. I still need to check that nothing in the command map still names it, or the build breaks.

Tests should pin down three things. First, a File shortcut works right after startup without the menu ever opening. Second, item states follow opening, reverting and renaming a document. Third, the help key on an open menu is handled.